Printing or exporting a report must use paper that matches the page as the report lays it out. An A4 page should come out as real A4, and a landscape A4 page as A4 turned sideways, not as an unnamed custom sheet. Labels, day reports and receipt rolls with odd or fractional sizes should keep their exact size, with no margins moving the content. Also, calling print or PDF export before anything has been prepared should do nothing. Right now it still resolves a printer, which can raise the "no printer" error, or opens the target file.

Report::print resolves a printer, and throws when none is found, before it looks at m_prepared. Report::exportPdf opens a QSaveFile on the path first. So a call before the first prepare() can fail for an unrelated reason, or touch a file, with no pages to output. I make both return at once when m_prepared is empty, and the header comment for print() records that nothing is printed before the first prepare().

The paper itself is the larger part. A report page is a size in millimetres, and the printer and the PDF writer both need a QPageLayout built from it. I want one place that builds that layout, PageRenderer::pageLayout, taking the page size. I expect the PDF path and the printer path both go through it, but that still needs a look. A plain custom QPageSize for every page would be simpler. I reject it because drivers choose trays and paper names by the standard id, so 210×297 has to map to QPageSize::A4. For 297×210 I use A4 with landscape orientation rather than a custom sheet, because a custom size would lose the name and the orientation. Sizes that match no standard, such as 78×33, 72×125 and 80×163.25, stay Custom and portrait. The layout must be FullPageMode, because the report places its objects at absolute millimetre positions and margins would shift them.

The test is data-driven and covers A4 portrait, A4 landscape, a label, a day report and a roll. For each row it checks the page size id, the orientation, the mode, and that the full rect in millimetres matches the page within 0.1 mm. I use that tolerance rather than exact equality because QPageSize probably stores custom sizes in points, so a fractional height like 163.25 may not come back exactly.